When the log names one page more than once, the repair goes wrong. This happens when tests run one after another without a Clear, or when the page's folder is reached by two paths, such as through a symbolic link. Each mention repairs the page again. A disabled line ends up wrapped in a second comment, and a second URL replacement reports that it could not find a URL it has already replaced.

Each page should be repaired once, with the links from all of its tests, and it should keep the original it had before the run.

The name written in place of a link should also actually name the page's file. Characters that would end the link or change its meaning should be percent-encoded.

Today the repair is driven one test at a time. Each "<Testing: " line opens a page, the links reported under it are repaired, and the ">Results for " line puts the repaired page in place. If the log names the same page again, that page is opened fresh from disk, already repaired, and repaired a second time. The existing test for page.htm and page.html pins this. Listed twice, page.htm comes out as "<!--<!--<a ...>-->-->". With ReplaceUrl the second pass looks for a URL that no longer exists in the page.

Pages are also told apart by the path text in the log. So the same folder reached through a symbolic link, or through "folder/../folder", counts as a different page. That is wrong for both the repair and the choice of backup.

I want a page named more than once to be one page. It is read once, collects the reported links of every completed test of it, and is put in place once. A test without its results line is still passed over.

The key for a page should be the folder's canonical path plus the file name, not the canonical path of the whole file. That keeps the page's own name, which the backup rules depend on.

I prefer this to re-reading the page and trying to spot what is already repaired. A line this run disabled cannot be told apart reliably from one that was commented before. I will rewrite the header comment to say this. It should also drop the old sentence about a page repaired again keeping its backup, because that case no longer arises.

Merging tests brings edge cases. One URL listed twice in one test, where the page links to it twice, must be repaired at both places, each exactly once. A line holding a second URL gets its comments appended in order. When a second test lists the same URL again, the line that is already disabled stays as it is. A replaced URL is not looked for again, so no "could not find" box appears. A link that only the second test reported is still repaired.

The backup rules must still hold when pages are reached by different paths. Suppose alias/page.html comes first, then site/page.htm and alias/page.htm. Then page.bak holds page.html's original and page.htm.bak holds page.htm's. The alias mention adds nothing, and page.html.bak never appears.

The replacement name needs encoding of its own. Today the page's file name is probably written into the link raw. A name containing a double quote, '#', '?', '%', a blank or a tab would break the link or point elsewhere. I will add a small helper, linkToFile, that percent-encodes the double quote, the apostrophe, '#', '?', '%', whitespace, '<', '>', '&', parentheses, backslash, backtick and ':'. It leaves letters, '-', '_', '.', '=', ';', ',' and non-ASCII bytes as they are, so a name like "café=1;2,3.html" reads naturally.

The repair uses the helper when it writes the new href. The helper should be reachable from the tests, probably through the repair text header.

I also want the replacement to take exactly the span that extraction reported. A double-quoted href with a blank, an apostrophe, '<' or a tab is taken whole up to its closing quote, and so is a quoted url() inside a single-quoted style. In the single-quoted case with a blank, the reported value runs up to the following double quote. The test pins that the replacement covers the same reported span, and the reported text goes into the trailing comment.

The tests should cover all of this. Each case should check the page text, the backup contents, and that the only message is "All URL repairs completed". The test for page.htm and page.html changes to expect a single comment. A symlinked folder needs a test of its own. So do the duplicate-URL and repeated-test logs, including a second test reached through "..", run under both DisableLine and ReplaceUrl. Finally, a table of awkward file names should check both linkToFile's output and the href actually written into the page.